The new main window needs three things it cannot get from the toolkit today. Its controls should use the "MS Sans Serif" font at a set point size, with a similar-width sans serif where that family is missing. Its icon and logo pictures, which live in a static library, must load. Tests need a way to look up controls by object name.

Today the toolkit header offers twips conversions, screen size and a few system colours, but nothing for fonts, pictures or finding controls. The main window sets its font at 8.25 points, builds its icon from ":/pelmora/icon.svg", and names every control. Qt only registers a static library's compiled resources when something explicitly initialises them. Without that, the SVG path resolves to nothing and the icon comes out blank. For the font, I register "MS Sans Serif" substitutions once, inside a function-local static: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. I also set a SansSerif style hint, so layouts keep roughly the right widths on systems without the family. I do this here rather than in each window so every caller gets the same fallback.

Q_INIT_RESOURCE cannot be expanded inside a namespace. So I wrap it in a file-static function outside pelmora::ui and call it once from UsePictures, which is safe to call repeatedly. FindControl returns nullptr for a null root instead of crashing. A test should check that ":/pelmora/icon.svg" opens after UsePictures is called. It should also check that ControlFont reports the requested point size and bold state, and that FindControl finds a named child and returns null for a missing name.